When someone types a full date with its dots into a date mask such as "00.00.0000;1;_", for example "13.03.2026", the masked text should come out as exactly "13.03.2026", both as stored and as displayed. Pasted or typed dates that already carry separators are common and should not be mangled.

The masked-input cases already cover a typed separator that skips ahead: with "!90:00;1;_", typing "1:30" yields "1_:30", meaning a literal typed early jumps the cursor past the pending positions. What is not covered is a separator typed exactly where the mask already expects that literal. My guess is that the skip logic treats such a '.' as a jump to the next separator, or as a character to place in a digit slot, rather than simply consuming the literal it lines up with. The likely result is shifted or dropped digits instead of "13.03.2026". I still need to check the mask-application code to confirm exactly how it goes wrong.

The fix belongs in the code that handles a typed character matching a mask literal. When the cursor is sitting on that same literal, the character should just be consumed and the cursor advanced by one. The existing skip-ahead for an early separator must stay intact, so the "TimeTypedSeparatorSkips" case has to keep passing. I am adding the case "DateTypedWithItsSeparators", which expects "13.03.2026" for both the stored text and the displayed text. It pins the date mask with two separators, each typed at its own position. A blank slot here would show "_" in one form and a space in the other, so expecting the same string in both shows that no slot is left empty.